Every settings class writes its load and save code by hand. Each field name and type shows up twice, once going out and once coming in, and sometimes a third time in a copy routine. The two sides can drift apart in order, in type or in missing fields, and nothing catches it. The button bar's script buttons are one example. I want each record's fields declared once, so the XML element names and values stay exactly as they are now and saving and loading cannot disagree.

In button_bar_param, each script_button goes through a pair of helpers. save_button appends a "Button" child and writes IconIndex, Label, Tooltip and Script with the xml_value writers. load_button reads the same four fields back, in a different order. The other settings classes (httpd, tftpd, terminal options, common options, default session) follow the same hand-written pattern. The button case is a little different because buttons sit inside named categories, and a category carries an "active" attribute. That nesting does not fit a flat list of fields.

I am moving the common settings to a declared table of fields from a shared record_fields header. Each file lists its fields once and calls save and load on that list. For the button bar I declare the four button fields as a file-local constexpr table and keep the category loop written by hand. That loop appends the "Category" element, marks the active one, and works out active_category while loading. Saving now calls the table on a freshly appended "Button" child. Loading builds the unique_ptr, fills it from the table, and pushes it into the category. I could fold categories into the table as a nested list type, but one comment saying the categories stay manual is clearer than a special container field used only here.

Write order now follows the declaration, so IconIndex, Label, Tooltip, Script is still the XML order. Read order no longer matters. A test should round-trip a bar with several categories, an active one, and buttons with empty and non-empty text. It should also check that a button missing some elements keeps its default values.